Several files each keep their own private copy of a floor-division helper, and at least one place does the same rounding inline. One copy is written differently from the others. Floor division of negative times is easy to get wrong, so there should be one shared, tested version that every caller uses.

In the clock code, RealClock::civilOf turns a UTC millisecond value into a whole second with a file-local FloorDiv. That FloorDiv subtracts one from the truncated quotient when there is a remainder and the operands differ in sign. The same body appears in the datalog times code and in the function code. GraphData has its own form of it. A date-picker helper uses only the sign of the value. The main window works the first second out inline. I am moving all of these into one FloorDiv in platform/numbers/Rounding.h and deleting the local copy here.

The shared version has to handle 32-bit callers as well as 64-bit Millis. The picker's ofDay then needs an explicit cast back to int32. A test should pin negative values that divide exactly and those that do not (for example −1 and −1000 divided by 1000), zero, and positive values, so that the behaviour before 1970 stays as it is.